The benchmark that compares our editor's load-and-style path against a QsciScintilla anchor reports medians that are skewed. Whichever scenario runs first in a process also pays the cost of taking memory from the system. Timings should reflect steady-state work only, so the reported ratio is fair to both sides.

MedianMillis currently times every call to run, from the first one on, and takes the median of those timings. The first run in a fresh process also pays for getting pages from the system and warming allocator pools, which later runs do not pay. That cost falls on whichever scenario happens to run first, our editor or the QsciLexerSQL anchor, so the ratio depends on ordering. A median absorbs a single outlier only partly. With few runs, the slow first sample still shifts the middle, and it stays visible in the spread.

The simplest fix is one untimed call to run at the top of MedianMillis, before the loop. That covers both scenarios the same way, without touching their bodies or the order of the calls. I'll also update the header comment to say the medians come after a warm-up run. The runs count keeps its meaning as the number of timed samples.